When a map's tiles are placed on the grid, the Terrain and DTED tiles can land up to a whole cell away from where they belong. Where two tiles meet at a cell boundary, for example at the centre of a map centred on a whole degree, rounding error can shift one tile by a cell, and a false cliff appears along the join. GTOPO30 tiles are meanwhile snapped to the nearest whole cell instead of landing exactly where they lie. Tiles should sit in their true places, with no artificial seams.

Right now gridIndex computes num / den × u and takes std::floor of it. A tile origin that ought to come out exactly on a cell boundary can land a hair below it, because the division and multiplication are done in floating point. Floor then drops it a full cell, which shifts the whole tile. This is where the cliffs at joins come from. The Terrain and DTED readers probably take their origins as whole cells through this function, so they are the ones affected. If I use std::nearbyint there, every cell of a tile ends up within half a cell of its true place. It also matches the way a position is put on the grid elsewhere, with halves going to the even cell. I'll keep the den == 0 guard and the int32 range check so bad input still gives 0.

GTOPO30 works differently. In extractgtopo30, x0 and y0 are floats that pass through roundedFloat, and that function already rounds to the nearest whole number. The reader takes a float position, so rounding only throws away a fraction it could actually use. I plan to replace roundedFloat with gridPosition, which keeps the raw value and applies only the existing finiteness check and the 1.0e30 magnitude check, returning 0.0f otherwise. Rounding GTOPO30 the same way as the other readers would be simpler, but it would move those tiles by up to half a cell for no benefit.

I still need to look at the other callers of gridIndex and check that each one is a grid position where nearest-cell is the right choice. Tests should cover a few cases. A value like 3.9999999 should now map to 4, not 3. An exact half should round to even. A zero den should still return 0. Out-of-range or non-finite values should still give 0 or 0.0f. And a fractional GTOPO30 origin should pass through unchanged.